The test MouseMessagesReachTheParentAtTheCursorInItsPixels is flaky. It warps the cursor into the GIF child window, reads the cursor position once, and then expects every forwarded mouse message to carry that one position in the parent's client coordinates. On some displays an older pointer motion still arrives after the warp. The cursor then moves partway through the loop, and later messages report a different point than the one captured at the start. The test should still check that each message reaches the parent with the same message id, the same wParam, and the cursor position in parent client coordinates, but a late cursor move must not make it fail.

Right now the test calls SetCursorPos, reads GetCursorPos once, and converts that point with ScreenToClient against the parent as the single expected value. It then sends all six messages back to back and checks parent.mouse afterwards: the count, each msg, the wParam, and that every lParam equals the one captured point. The forwarding code plainly uses the live cursor rather than the child's lParam (1, 2). So if the display delivers a stale motion after the warp, any message sent after that motion records a new position, and the single snapshot goes out of date.

I plan to test each message on its own. For each one I read the cursor before and after the SendMessageW, clearing parent.mouse first. If the two readings differ, the message may have seen either position, so I send it again. I cap the retries at five, so that a cursor that keeps moving forever cannot hang the test. On the last attempt I assert whatever happens. When the readings match, I convert the after-position to parent client coordinates and assert that exactly one entry was recorded, with the right msg, the MK_LBUTTON | MK_SHIFT wParam, and those coordinates. A SCOPED_TRACE of the message id tells me which message failed.

I considered a simpler fix: sleep or pump messages after the warp, then keep the single snapshot. That only narrows the timing window and adds delay. Bracketing each send with two reads checks the real property, that the forwarded point is the cursor at the time of sending, without guessing how long the display takes to settle. The test still pins down that a message reaching the parent is unchanged apart from lParam, and that lParam is the cursor position in parent client coordinates, not the child's own coordinates. Nothing outside the test needs to change.